The replacement rules screen works differently from the personal dictionary screen. Its toolbar has no account avatar, so users cannot reach the account screen from it. Its editor sheet, delete confirmation, row context menu and keys (Return to edit, Delete/Backspace to remove) are all built separately, so the two editors drift apart. Clearing the search also loses the rows the user had selected. I want the rules screen to behave like the dictionary screen: the same toolbar with the avatar opening the account screen, the same sheet, alert, menu and key handling, and its selection restored after a search.

Right now ReplacementRulesView builds everything itself. A local `toolbarButton` helper creates the plus, pencil and trash buttons, with 16-pixel icons in the secondary color. They sit inside a `ToolbarStrip`. The list is a plain `QListView`, and `eventFilter` does four jobs on it: it opens the context menu through `showContextMenu`, turns Return/Enter into `openSelectedRule`, turns Delete/Backspace into `deleteCommand`, and handles clicks on a row's switch. The form is a `RuleFormSheet` opened as a dialog. It deletes itself on close, and its `finished` signal calls `closeSheet`. The delete confirmation is a hand-assembled `QMessageBox` with its own object names, and `finished` decides between `deletePendingRules` and `cancelDelete`.

The dictionary screen already uses the shared `EditorListView`, `FormSheetPresenter` and alert helpers, and it is moving to a shared `EditorToolbar` that carries an `AccountToolbarItem`. So the problem is duplication. The two editors only look alike because two copies of the same logic happen to agree. The rules screen also misses the avatar, and it has no way to re-select rows when a search brings them back.

I could add an avatar to the existing `ToolbarStrip` and keep the hand-written event filter. That would leave two copies of the key, menu, sheet and alert handling, and they would keep drifting. Instead I will build the view on the same shared pieces. The toolbar becomes an `EditorToolbar`. The constructor gains an `openAccount` callback, defaulted so existing callers still compile, and the avatar's `accountRequested` signal calls it when it is set. The list becomes an `EditorListView` with return, delete, row-delete and menu-builder handlers. The menu entries stay the same and still act on the rule by id, because the list can change while the menu is open. Only the switch-click branch stays in `eventFilter`. The new-rule shortcut uses `QKeySequence::New`, so the platform's standard binding applies.

For the sheet, `presentSheet` dismisses the presenter when there is no mode. It leaves an open sheet alone when the requested id equals the presented identity. Otherwise it builds a `RuleFormSheet` and hands it to `present` with `RuleFormSheet::sizeFor(*mode)`. The sheet's delete and dismiss callbacks can outlive the model or the presenter, so they capture `QPointer`s and check them before use. `FormSheetPresenter::dismissed` goes to `closeSheet`. `RuleFormSheet` has to accept a dismiss callback and offer `sizeFor`, so that file needs a look.

For the alert, the view updates the title and message only while the alert is visible. Otherwise it opens a new one through `openAlert` with Cancel and Excluir buttons whose actions guard the model pointer. I no longer close the alert when `showsDeleteAlert` turns false, because each button closes it after running its action. The button object names change, so anything that looked up `deleteRulesAlert`, `cancelDeleteButton` or `confirmDeleteButton` must be updated.

When the search text changes, I refilter and then call `selectIds` with the model's selection under a `QSignalBlocker`. This restores the selection without echoing back through `syncSelectionFromView`, which now listens to `selectedIdsChanged`. In the header, `sheet()` and `deleteAlert()` give way to `sheets()`, and `listView()` returns the new list type. Callers that construct the view can pass `openAccount`. Tests should check, for both editors, that Return opens the selected item and is reported as taken, that Delete raises the alert and each button runs its action, that asking for the same sheet identity again keeps the open sheet, that a switch click toggles a rule without changing the selection, and that clearing the search re-selects the earlier rows.